The console front end works out that a run is waiting for the handheld by comparing the status text against the prompt string. That is fragile, and it couples the console to the discovery code. The run should say outright when it is waiting for the handheld, so the console can cancel it reliably when it has no answers left.

Right now InitDevice's prompt lambda sets run.Reply to kDsrPrompt and sends it through the ordinary ShowStatus. The console bridge then compares every status text with HandheldConnectPrompt() to decide whether it is in the handheld wait. That only works while the strings match exactly. It also forces the console to include the discovery header just for that one accessor. A cleaner design is a dedicated bridge call, ShowHandheldWait. Its base default forwards to ShowStatus, so the window front end changes nothing. The marshalled bridge forwards it to the front end, and the console override sets handheldWait_ unconditionally before calling onHandheldWait_. Once the string compare is gone, HandheldConnectPrompt and its declaration have no callers and can be deleted.

The bench tests for the handheld path now expect a "handheld:" entry in place of "show:". The recording bridge needs the same OnShowStatus hook on the new call, so that a termination request during the wait still produces the wait entry followed by "hide", leaves the log untouched and ends with an Ok outcome.